The crypt header, like several other source files, no longer matches the project's formatter output. Some declarations run well past the column limit, and lines that break do not break where the formatter would put them. Whenever someone runs the formatter on these files, a pile of unrelated whitespace edits lands on top of their real work, which makes reviews noisy and blame less useful. I want the header, and the related files that drifted the same way, brought in line with the current formatting rules. There must be no change at all to behaviour, signatures or the public interface.

The header declares the base crypt class and the encryption and decryption classes on top of it. Four unsplit lines are now longer than the formatter's limit allows: the one-line body of GetFileKey, the CryptObjectData declaration, the TkvPDFEncryption constructor and EncryptData. SetEncryptionParameters is already split, but at a different point from the one the formatter picks. It puts std::optional<int64_t> lengthBits on the first line, and that line is itself too long. So the need here is purely mechanical. The code is correct, but it fails a formatter pass and would be rewritten by one.

I am applying the formatter's own output rather than wrapping by hand. Hand-wrapped lines would drift again on the next run, and the goal is for a formatter pass on these files to produce nothing. That choice also decides some cases that look inconsistent. The short one-line getters GetOwnerKey and GetUserKey stay on one line because they fit. GetFileKey becomes a braced multi-line body because its single line does not fit. In the implementation file, free functions such as Rotl and KeyLength get their bodies on separate lines. A long string constant is moved onto a continuation line only where the whole statement is too long. The same kind of pass applies to the MD5 shift table, the reader's message constants and the SGI loader. I am touching only whitespace and line breaks in all of them.

I have to take care that nothing besides whitespace moves. EncryptData keeps its odd order, with generation before objectNumber and length last, and CryptObjectData keeps its own, different order. Reordering either would silently swap arguments at call sites. The default argument hasCryptFilters = false must stay on the declaration of SetEncryptionParameters only. The const qualifiers and the keyLength_ bound used in GetFileKey stay exactly as they are. In the MD5 table, the new rows of sixteen must hold the same 64 values in the same order.

No new test is warranted, since behaviour does not change. What pins this down is that the project still builds and the existing encryption tests still pass unchanged. The MD5 digest, RC4 round-trip and decryption tests matter most, because they would catch a misordered table entry. Running the formatter over the touched files afterwards should leave them untouched.